On Wine 10 the GDI object count used by the tests still drifts even though regions and fonts are already left out of it. Wine's window surfaces also hold colour and shape bitmaps in the process's table, and these come and go on their own. The count should reflect only objects the program makes, so that leak checks stay reliable.

Today, when GetGuiResources returns nothing, CountGdiObjects walks the handle range. On Wine 10 it skips OBJ_REGION and OBJ_FONT, and it notes that difference as clip regions, shape regions and a font per modal dialog. It still counts every bitmap. Each window surface, though, keeps a colour DIB section, remade when the window changes, and a 1-bit shape bitmap. So bitmaps move without the program doing anything. Dropping all bitmaps would hide the program's own leaks. The program makes only device-dependent bitmaps at the screen's depth, so I can tell the two apart: a bitmap is Wine's if GetObjectA fills a full DIBSECTION, or if it has 1 bit per pixel. The program's own regions are two made at start-up plus the ring's, and the frame window takes those over, so excluding all regions costs nothing.

The font note also needs correcting: the extra font appears after each run of the panel, which makes no font itself, rather than one per modal dialog. The header comment and the NoteWineDifference text both need rewording to match. A test should show that the count stays steady across repeated panel runs and window changes on Wine 10. I should also probably check that nothing in the program makes a 1-bit bitmap or a DIB section, since such a bitmap would now go uncounted.